Restoring a company from floppy leaves its interim record on the disk as it is when the backup has none, so a newer interim record decides 別表一's six interim figures and the restored company shows figures it was never backed up with. Backup, restore and copy to a new code should leave the target holding exactly the company's own records, with nothing stale beside them.

Today the backup in Form10::Command1_Click loops over the company's other records itself. It copies each one that exists to the floppy and removes the floppy copy of one that does not. The restore in Command2_Click only copies the others the floppy has, so anything missing on the floppy stays on the disk. Older backups of just the ten files should still leave most records alone. The interim record is different: interimAmountPath(code) is where 別表一's six interim figures come from, so it has to be removed when the backup lacks it. Copy to a new code needs the same "mirror what the source has" rule, so the target code's former interim record cannot decide the copy's figures.

Rather than write this loop three times, I am putting it in company_files as stageSameFiles. It pairs from[i] with to[i] and stages a copy or a removal on the given FileBatch. It takes a keptWhereMissing list for the restore's exception, and I am adding allOnFloppy to map a whole list of paths to the floppy. The batch stays the caller's, and the caller still commits. Tests should pin down several cases. A restore from a backup without the interim record removes the one on disk, but keeps the other records missing from the backup. Backup removes stale floppy copies. Copy to a new code carries otherRecordFiles along, and a record the source lacks is removed from the target.